When a game's exit plays its fade-out, the last pass, the one that ends the program, does not draw its frame under the full fade. That frame should stay black like the fade-out passes before it, so the picture does not flash back before the window closes.

ExitProgram waits out a 1 ms time-out, then plays a 2 s fade-out at 100 ms a pass, then takes one more pass that ends the loop. The test counts fadeOutPasses at 20 of the 22 passes, so the final pass is drawn without the fade overlay. The closing frame can therefore show the scene again for an instant. The fix I want is for the ending pass to keep the overlay at its full level. Stopping before that pass would shorten the loop, and the total of 22 passes must stay as it is.

Related work probably changes how the fade level is carried: a loaded level now reads FadeOn as 1 and FadeLevel as 1.0, because it keeps the overlay the picture already had until the first pass sets it from the countdowns. In this test I move the expected count to 21 and say in the comment that the ending frame stays black. lastFade at 1.0, the single Destroyed call, a CloseRequested of 0 and the 22 passes all stay pinned.